Tests that drive the game in a real window with autoplay run on the real clock. A single point takes about a minute, so these tests are slow. I want a way to make the real clock run several times faster while frames stay paced. Delays should shorten in host time while the game still sees the full time pass. Switching the clock kind or its speed must keep the reading continuous.

Today the clock header offers two kinds of clock. One is virtual, set with SORV_VCLOCK or setVirtual, and it stands still until a delay advances it. The other is real, in milliseconds counted from the host's start. The virtual clock repeats exactly, but it does not suit a test in a real window, because its delays return at once, so frames are not paced. So I am adding a speed factor to the real clock. It can be set from the environment as SORV_CLOCK_SPEED=N, and tests can call setSpeed. Speed is clamped from 1 to 100. millis() scales elapsed microseconds by the speed, and delay() sleeps ms divided by the speed. The header comment and the declaration document this.

The tricky part is continuity. When the speed or the clock kind changes, the start point has to be recomputed from the current reading, or the reading would jump. Working in microseconds keeps rounding small. A test should set speed 10 and delay 300 ms. It should check that at least 300 ms pass on the clock, that less than 150 ms pass on the host, and that dropping back to speed 1 keeps the reading close. The real-window tests then scale their waits by the speed.